The main window's background carries text baked into the skin pictures, so the tagline, "Getting started" steps, "Preview", and the "Profile:", "Output:" and "Files at once:" labels stay in English whatever language the user picks. They should be drawn in the user's language, at the window's scale.

Right now paintEvent in CBrenvixDlg only stretches m_background over rect(), so any words on the window come from the bitmap and cannot be translated. I want the dialog to declare the texts it paints: each one gets a skin::TextSpot, a string passed through tr(), and a colour. These go through a public PaintedTexts() on the dialog so that a test can check the list. Drawing happens after painter.scale(m_scale, m_scale), which lets the spots stay in skin coordinates and shrink along with the pictures. I add <QColor> to the header because the struct contains a colour.

The four getting-started steps are placed by offsetting kStepTitleText and kStepDetailText by kStepTop plus i times kStepPitch, so I don't need eight separate spots. Titles use the main text colour and details use the secondary one. "Preview" gets its own darker shade. The bitmaps probably need the baked-in words cleared out, and that still needs a check. A test should confirm that every expected text is present and translated, and that the spots land inside the window at each scale.